When a flow calculation stops on an error, such as a tiny or non-finite centre coefficient, divergence or a continuity error, the cause goes only to the log. The failure reason is lost to anything that reports afterwards, like the headless exit line. The divergence message also fails to say which equation or cell broke. Failures should carry a retained, one-line cause that names the equation.

At present, when the momentum equations hit a centre coefficient that is too small or not finite, the code prints to the log with boogie_printf, sets abortflag = 1 by hand, clears WaterBusy and returns false. The non-finite case prints only "Solution diverged" and says nothing about the equation or the cell. Nothing keeps the text after it is printed, so a later exit status cannot give the cause. I am routing these reports through calculation_failed, which formats the message, sets abortflag, keeps the first failure joined onto one line, and still logs it. Because of that, the manual abortflag assignments go away.

For the too-small case, report_small_centre currently makes two boogie_printf calls. They become one formatted call, and boogie_open_failure(-3) still runs when logging fails. For the non-finite case, the message now names the equation through equation_name(EQ_U) and gives the cell's i, j, k. equation_name moves out of the solver's iteration file, so it must be declared somewhere shared. A test should check that the stored cause is a single line that holds the equation name and the cell.